rovorad only builds and runs on Linux. Handing `rovorad plot` to the plot program depends on reading /proc/self/exe and on replacing the current process, and neither exists on Windows. On Windows, standard output also translates line endings, so a file a script captures from standard output is not byte-for-byte the file rovorad would write to disk. We want rovorad to behave the same on every supported system. We also want `rovorad design` to draw its resolution picture through the plot program and then go on to print its statistics, without loading Qt itself.

Today `RunPlotProgram` finds the plot program by reading the /proc/self/exe link. If that fails, it falls back to the bare name "rovorad-plot". Otherwise it joins the parent folder with "rovorad-plot". It then builds an argv starting with "rovorad-plot" and calls `execv`. If `execv` returns, it prints "cannot run the plot program" with `strerror(errno)` and exits 1. All of this is POSIX or Linux-specific: unistd.h, the /proc path, and exec replacing the process. It leaves no way for rovorad to keep running after the plot program finishes. The other files in this effort are being moved off direct POSIX calls as well, toward a platform/OperatingSystem.h layer: the host name, the symlink handling and the environment setting.

I route everything through the `os` layer. A small `PlotProgram` helper takes `os::ProgramFolder()` and `os::ProgramFileName("rovorad-plot")`, so Windows can add its executable suffix. It joins them via `os::PathOf`/`os::NameOf`. When the folder comes back empty, it keeps the bare name, which matches today's fallback.

The plot verb needs two different ways to run the program:
- `rovorad plot` only forwards its arguments. It uses `os::RunProgram`, which probably still replaces the process on POSIX and spawns and waits on Windows. It returns the child's status, or a negative value with errno set.
- `rovorad design --resolution-png` must regain control to print statistics afterwards. It uses `os::RunProgramAndWait` with `--resolution CELLS -o PICTURE`.

I pass the second path as `DrawResolution` into `TJobRunner::RunDesign`, rather than letting the job runner spawn processes itself. That keeps process handling in the executable's entry file and keeps the runner testable with a fake drawer. Both paths keep the existing error message and return 1 on a negative status.

`main` calls `os::BinaryStandardOutput()` before parsing, so anything written to standard output is identical to the file form. On POSIX this is presumably a no-op. The plot hand-off keeps receiving the full original argument list, including the verb, as before.

Tests should pin down:
- the plot program's exit status passes through unchanged;
- a missing plot program yields the "cannot run the plot program" message and exit code 1;
- design prints its statistics only after the picture step returns;
- a failed drawing surfaces as a nonzero code;
- output redirected from standard output matches the written file byte for byte, on Windows especially.